The sources do not follow one consistent layout. Several lines run past 100 columns, continuation lines are aligned in different ways (one ternary's second branch does not line up under its first), and access specifiers, template headers, one-line loops and trailing comments are laid out differently from file to file. I want the whole tree to match the project's formatting rules, so that a format check passes cleanly and future diffs show only real changes. Nothing about how the program behaves should change.

In this file, four spots break the layout rules. The parameter list of kv_stream_into_output_area runs past the column limit. The ternary that picks between kv_write_stream and kv_rc_io_error has its second branch out of line with the first. The kv_box_goto call that puts the cursor back at the stored frame position is too long. So is the return in kv_print_above_method that picks kv_print_bounded or kv_print_normal. The other files show the same kinds of drift. A few lines there are already under the limit but wrapped early, such as the kv_render_store_update declaration, and these should be joined up again.

I will run the project's formatter over every file rather than fix these by hand. Hand fixes drift again, and its settings are probably already in the project. A formatter run also gives one layout for access specifiers, template declarations, single-statement loops and trailing comment columns at the same time. The output is not always pretty. The kv_box_goto comparison ends up split as "!=" with a lone "0)" on the next line. I could hoist the call into a local variable to avoid that, but that is a code edit mixed into a layout-only change, so I accept the formatter's result.

Every token and every condition has to stay exactly as it is. Only whitespace and line breaks may move, including in the constexpr escape-sequence strings, whose comments only shift to a new column. The check is that the build still compiles to the same behavior and the existing tests still pass. A formatter dry run over the tree should then report no changes, and I can keep that in CI so the layout does not drift again.